The simulated instruments report only when each run of write blocks began and when its last acknowledgement left. That leaves no way to tell how much of an update the instrument itself spends busy (restarting, erasing, programming, computing checksums, finishing) and how much is the host's own pauses and waits. We want a per-session summary of the instrument's busy time, broken down by these activities, so that slow updates can be blamed on the right side.

Today ProgramPhases keeps one phase per run of write blocks after an erase, and text() prints the first block taken in and the last acknowledgement sent for each. Nothing adds these up, and nothing records erase, checksum, finish or restart time. To get a single total for the programming, I give ProgramPhases a total() that sums lastOut − firstIn over its phases. A run whose last-ack-out is still zero, meaning no block was programmed, must count nothing, so the sum only takes phases where lastOut is later than firstIn. Next to it I add a small accumulator class that each simulated server owns (the HID, serial and restarting one). It takes the instrument's restart intervals and the requests it answers. Requests are keyed by command code, which is the same on every bootloader: 1 is erase, 3 is finish, 5 is checksum/verify, and any other code counts nothing.

I don't copy the programming time into this class. Its text() reads the program figure from the ProgramPhases it is given, so there is only one source for that number. Every interval is clamped to zero if it runs backwards. On HID a request is answered by its last report, so the server takes the time of the final write. Tests should pin down the output format ("busy: restarts=… erase=… program=… verify=… finish=… (us)"), that unknown command codes are ignored, and that an unprogrammed run adds nothing to the program time.